The feeoffice command line can only create a database by seeding it with demo data, and it has no way to load a real student roster from a file. An office setting up for real use needs to create an empty database and import its own students, with a way to preview an import before committing it. Both capabilities should be proper verbs, listed in the usage text, each explaining its options and exit status.

The command-line parser in fo::app::CommandLine knows a fixed set of verbs: tour, init-demo, sql, drive, log, copy, month-end and probably a few more. When a word matches no verb, the error lists them, beginning "neither a verb (tour, init-demo, sql, drive". I am adding two verbs. The first is "init", which takes a DB and creates an empty database without the demo seeding that init-demo does. The second is "import-students", which takes --db DB and a FILE, accepts a --dry-run flag that previews the import without writing, and takes the usual --user ID and --password-file FILE options because importing changes data under a user's name. Putting "init" next to init-demo in the verb table keeps the listing grouped, so "init" shows up between tour and init-demo in the mistyped-verb message.

The parser, the per-verb help text and the dispatch to the actual create and import code all have to change, and I still need to check where the verb list that builds the error message is kept. For the tests, the mistyped-verb expectation needs the new listing order. The per-verb help test needs entries for "init" (its DB argument) and for "import-students" (--db DB, FILE, --dry-run, --user ID, --password-file FILE), so that each option and the exit status stay documented. The help strings have to match those tokens exactly.